Loading entities has two cases that nothing pins down. A character whose file names no model should still take the animations from its animation table, whatever track count they have, since there is no model to compare against, and it should load with no errors. An appendage sphere key that has no segments should load quietly too, as an empty key with no array and a size of zero, not as a logged fault. Both cases should be held by tests so that later loader work cannot quietly turn them into failures.

When the loader reads a character, it probably checks each animation's track count against the model the character names, so that the joints line up. A character with no model has nothing to check against. The sensible outcome is that it takes its table's animations as they are, leaves `mow_model` null, and starts on the table's first animation. Sphere keys are read per appendage, each with its own segment key array and size. A sphere that has no segments is a normal authored state, not corrupt data, so it should load as a null array with a size of zero and log nothing. I still need to check whether the loader's present code paths already do this or log an error. The tests will settle that either way.

For the modelless case I build on the existing fixtures instead of writing a new file format by hand. I write the hero so that its animation table exists, then take `demo_entity_make_hero`, rename it "ghost", free and null its `mow_model_filename`, and write it out. After clearing the log, loading "ghost" has to produce no errors and a null model. It also needs a `win_ast` whose `current_mow_anim` is "demo_wave", and it must unload cleanly. Reusing the hero's table keeps the animations the same as the modelled case, so the only thing that differs is the missing model.

For the empty sphere I start from `demo_anim_make_wave`. I free the segment key array of the first sphere in the second appendage key with `free_mow_segment_key_array`, then set the pointer to null and the size to zero before passing the animation to `write_hero`. Freeing through the proper helper keeps the fixture free of leaks. Loading the hero should give no errors and one current sphere key, with a null array and a size of 0. The test sits next to the one about appendage keys being read only as far as the animation goes, which is where it belongs.

Both tests clear the log before loading, so only the load's own messages are checked. The `errors().front()` in the failure message is only evaluated when the list is not empty, so it is safe. Each test ends by expecting `entity_unload` to return 1. That also checks that an empty sphere or a missing model does not trip up teardown.